When a discovery run fails part-way, the account folder ends up with no discovery record at all. The earlier record is gone, and nothing says what this run did write. A failed run should still leave a record of its own that matches the files it put in the folder. The VNet where the run stopped must not appear in that record. The folder and its record should agree whatever happened.

Today the end-to-end test `ARunThatFailsPartWayLeavesNoEarlierDiscoveryRecord` expects `discovery.json` to be absent after the second run exits with status 1. Probably the record is dropped at the start of a run and only written again when the run succeeds. After a failure, the folder holds dev's freshly written files with nothing describing them. I want the run's own record written when it stops, even on failure. It should list only what this run reached, and nothing should be carried over from the earlier record. This fits the writer's other behaviour, where import lists now stay until the account is finished and VNets kept from an earlier run keep their lines.

The test should pin two things. The first run's record really names prod: I tighten that check from a plain existence test to a search for "/virtualNetworks/prod\"". After the failed run, prod has no entry. One caution: `slurp` of a missing file probably returns an empty string, which would make the negative check pass even with no record at all. So an existence check, or a positive check for dev's entry, is probably worth adding. The test name also no longer fits the new expectation and needs a look.